The map outputs (GPX, KML, GeoJSON) now leave out any position whose header failed its check. The flat record formats still print latitude and longitude with no sign of whether they can be trusted. Readers of those formats need a per-record indication so they can filter the same way the map outputs do.

FlatFieldViews writes the NMEA block as a fixed run of columns. When a record has NMEA, latitude and longitude are filled only if hasPosition is set, and positionReason is filled only when it is not. Without NMEA, seven empty fields go in instead. The map writers are moving to DecodedRecord::positionTrusted(), which also requires headersPassed(). In the flat formats a position under a broken header looks exactly like a sound one. I add a "positionTrusted" column right after "lon". It holds the boolean whenever a position exists and is empty otherwise, so it lines up with lat and lon. I do not drop the coordinates in the flat formats, because they are meant to show everything decoded.

Names grows from 36 to 37, and the empty fill for records without NMEA goes from 7 to 8. Otherwise the columns shift and misalign. Any header row or schema built from Names probably needs a look too. A test should use the failed-header input to pin three things: the middle record reads false, its neighbours read true, and records without a position leave the field empty.